BestMatch takes an optional frame-count argument for how much of the start of the sound effect to correlate. Its only caller that passes it, CountPlays, passes kMatchFrames, which is already the default. This extra parameter and the local variable feeding it add noise and suggest a flexibility nothing uses. The helper should be simplified so that it always matches the standard head length, with no change in behaviour.

At the moment BestMatch has a trailing parameter `frames`, which defaults to kMatchFrames, and it correlates over min(effect.size()/2, frames) frames. In the lines I'm working with, CountPlays is the one caller that passes it explicitly. It does so through a local `head`, which is set to kMatchFrames. That is the default, so the argument changes nothing. I'll drop the parameter and compute n as std::min<std::size_t>(effect.size() / 2, kMatchFrames). The explicit template argument is there because kMatchFrames may not have type std::size_t, and std::min needs both arguments to share one type. Passing `frames` used to make that conversion happen implicitly. I'll also remove `head` and the extra argument from the CountPlays call. The doc comment currently refers to "the first `frames`", so I'll reword it to "the start of the sound effect".

The alternative is to keep the parameter in case some future caller wants a different head length. But a default that every caller ends up repeating is dead weight, and it could be added back if that need ever appears. Before removing it, I still need to check the rest of the project for other callers that pass a fifth argument with a different value, since they would stop compiling. Short effects behave as before, because n is still capped at half the effect's size. No new test is needed. The existing CountPlays tests should keep passing unchanged, and that confirms the play counts and lag selection stay the same.